A timer on a hidden window keeps ticking, but the platform only hears of its changes while the window is shown. If such a timer is disabled, given a period of 0 or below, or switched to Mode 0, the platform keeps waking it. Re-enabling it does not restart it cleanly either. Hidden windows' timers should report their changes to the platform just as shown windows' timers do.

Today Timer::NotifyTimerChanged tells the platform only when InShownWindow() holds. A hidden window's timer still ticks, so with this guard the platform never learns when it is disabled or its period or mode changes. The removed Qt test even depended on this: it waited for the next wake-up to find the timer stopped. That leaves a stray wake-up and gives the platform no way to start the timer again. The guard should instead ask whether the runtime is running and whether the timer's window exists and is open. Shown or not should play no part. The timer also has to report once when it joins a window, so one set running before joining is scheduled. Closing a hidden window must likewise reach the platform, because the platform holds its timers. Separately, a timer whose window went away without closing should still be found stopped at a wake-up, and the other timers due at that wake-up should still tick.

In this file, the test of a never-shown window keeps asserting that the label's text changes are silent toward the platform. Its timer's SetPeriod(5) is different: it now logs exactly "TimerChanged tm", and the comment should say that timers are the one exception. The new tests elsewhere should pin down the full cycle on a hidden window. Each of disabled, period 0, period below 0 and Mode 0 should stop the ticks, and undoing the change should resume them at the timer's period while the window stays hidden.